When a data-bound edit box refuses a typed character (a letter in a numeric or date field), the user hears only a beep and is left guessing. The box should say which field refused it and what the field accepts, naming it by the title the screen shows. Separately, a form's change handler should fire as the user types in the box.

Today DBEdit::keyPressEvent checks acceptsChar against the bound db::Field. On refusal it calls QApplication::beep(), accepts the event and returns. The beep alone does not tell the user what went wrong. The grid's cell editor has the same weakness, so both should go through one shared helper, tellRefusedChar. It beeps and also shows a hint near the control, worded by field type. For the name, I pass columnTitle(window(), dataField()), so the hint uses the caption the user sees rather than the database column name. The helper probably falls back to the field name when the title is empty. This means DBEdit needs ColumnTitles.h.

userEdited() currently corrects the text, restores the cursor and sets pending_, but it never notifies the form. I'll call onChange, when one is set, after pending_ is set, and wrap the call in runReportingErrors so a handler that throws reaches the user as an error instead of escaping the event handler. A test should pin down three things: a refused letter in an integer field leaves the text unchanged and produces a hint that names the column title; a read-only box produces no hint; and onChange runs once for each edit.